A pilot's backups are keyed by how its path is spelled, not by the file the system actually opens. The same pilot reached through a symlink, or through "lnk/.." where lnk is a link, gets its own backup folder. Its copies then seem to be missing, or they show up as another folder's. Pilot names with a line break, a trailing carriage return, non-UTF-8 bytes or great length either lose their copies or produce names the file system refuses. Every pilot file should keep and find its backups under one folder. Folders made by earlier versions must keep working.

Today the store finds a pilot's folder through a key built from backups::normalPath. The tests expect normalPath in each place a path comes back, in the path file, in list entries and in pilots(). A lexical cleanup can't know that B/lnk/.. is A when lnk points into A/dir. It also doesn't see that "link/KEYAN.plt" and "A/KEYAN.plt" are one file. So a pilot reached two ways gets two folders, and the copies made through one way are invisible through the other. The fix is to key on the file the system opens. I'll call it os_file::resolvedPath. It follows links, including dangling ones and chains of them, and it still works for a file or folder that doesn't exist yet. A restore may have to create the file where a link points. The backups tests then compare against resolvedPath wherever they used normalPath.

Resolving is the only approach that gives one folder per real file. The alternative the code suggests is to add more lexical rules to normalPath, and that can't see links at all. Once paths are resolved, the folder key is longer-lived and collisions matter more. The 32-bit FNV-1a in digest is short enough that a search can find two paths sharing a folder name. I'll widen it to 64 bits, which makes the folder name "KEYAN-" plus 16 hex digits instead of 8. Folders named by the 32-bit digest already exist on users' disks, so the lookup also has to try the earlier digest. One test builds such a folder by hand, with its path file, and expects make to write into it and list to return both copies.

Whose folder it is has to be settled only by pilot-path.txt. A folder with the right name but no path file, left by an interrupted save, must be left alone. So must one whose path file names a different pilot. The store then moves on to suffixed names, "-2", "-3" and so on, and never writes a path file into a folder it didn't make. There is also a race: another save can take the name while this pilot's folder is being made. That case should also fall through to the next suffix without leaving a half-made folder behind. The faulty creator's beforeNextWrite hook lets a test stage exactly that, and then count the directories in the backups folder.

The path file is currently read with getline, and a trailing '\r' is stripped. That breaks for a pilot whose name contains '\n' or ends in '\r'. The file should hold the path exactly plus one line break, and be read whole, dropping only that final '\n'. Names also have to fit the system's 255-byte limit. The base name used in folder and copy names gets cut to a fixed byte count at the start of a UTF-8 character. The full path stays in the path file, so nothing is lost. Non-UTF-8 bytes only matter off Windows.

A few other places depend on the key and need checking. pilots() has to report resolved paths. newestRestorable must still treat copies listed under another folder as not this pilot's own. The session's save and restore probably need the resolved target too, so a save through a link backs up the target. That needs a look where FileBinding is assigned.

The tests should pin down several things. Three routes to one pilot, via "lnk/..", a directory link, and the real path, should each list the same three copies. They should share one pilotFolder and report the real path as pilotPath, while B's own same-named pilot has nothing restorable. Two more tests cover a folder without a valid path file being skipped, and the race. For odd names, 23 make-and-prune rounds per case should leave backups::Kept copies with sequence 23 at the front, filenames within 255 bytes, and a working find. The folder-name length check becomes 6 plus 16.